Dragging the editor's title strip does nothing: the window stays where it is. When the title strip is held and the pointer moves, the window should follow so the grab point stays under the pointer, as users expect from a title bar. In full screen it should stay put.

Right now dragWindowByTitle is an empty stub, so holding the title strip and moving the pointer never moves the window. The Platform interface also has no way to ask for a move. So I give Platform a virtual moveWindowBy(dx, dy) in frame pixels with y downwards. Its default does nothing, so backends without a movable window don't have to implement it. The headless test platform records every call. To make those records comparable, PointerPos gets a defaulted operator==. The stub then works out the pointer's offset from the stored panelDragMouseX/Y and passes it on. The frame counts rows from the bottom, so dy has to be negated. If the pointer is not on kTitleStrip, the window is full screen, or the offset is zero, I return early.

The test should pin down several things. A still hold produces no move. Successive moves produce exactly those deltas with y flipped, so (10, 5) then (-10, -5). Pointer motion after release moves nothing. Full screen records no moves at all. I run both modes in one loop.